Telling whether a form XObject's content stream decodes completely costs a second pass. After its content has been decoded once and cached, asking whether its filters actually succeeded means loading the object again and re-running the filter chain. The answer should come out of the decode that produced the cached content and be reused, so checks across many forms do not redo filter work.

Right now form_content takes a form's bytes from decoded_or_stored and caches them in caches.form_contents under the object number. Nothing from that decode records whether every filter actually decoded. A caller that wants to know has to run stream_filters_decode over the stream separately, which probably runs the filters again. The page-content path in the other file is moving the same way: decoded_content now takes a `complete` out-parameter from decode_stream in place of a separate stream_decodes pass. I want forms to match that.

So in form_content I call decode_stream directly with a `decodes` flag. I keep the old fallback of using the stored bytes when decoding yields nothing. I record the flag in a new form_contents_decode map, under the same object_mutex lock as the content cache. I record it only when dict_text equals object.dict_text, because a caller can pass a different dictionary and I don't want that to set the flag for the object number. Then form_content_decodes checks the map first and, on a miss, falls back to loading the object and running stream_filters_decode. form_contents_decode still has to be declared in PelXObjectCaches, and the header needs to expose the new function. A test should confirm that a form with a broken filter reports false, that a good one reports true, and that the result is the same whether or not the content was read before.